The editor view class has grown too large, and the status bar's "Ln, Col" work is tangled into it. Computing the column counts characters rather than bytes, treats CR LF as one character, and keeps a cache so that moving the caret on very long lines stays cheap. All of that lives inside the view, next to unrelated editing code, so it is hard to read and hard to test on its own. Give this column reporting a home of its own. The text in the pane must not change, and it must stay just as fast after keystrokes and edits.

Today `CaretPositionText` does all the work inline. It takes the start of the line holding the selection start, and the selection end. It reports the line as one more than `LineOf(start)`. The column is one more than the characters in [start, end), or 1 when end does not lie past start. The count lives in a mutable `ColumnCache` (start, end, version, characters). If only the end has moved, the text version is unchanged, and the step `std::abs(end - cache.end)` is smaller than `end - start`, it adds a signed count from the old end. Otherwise it counts again from the start. `KeepCaretCountThrough`, called from `OnProtectedChange` after `++m_textVersion`, keeps the cache valid across one edit. The cache is kept only when its version is exactly one behind the new one. A deletion that starts inside [start, end) and ends exactly at the end trims the tail (a Backspace at the caret). An edit at or past the end leaves the count alone. Anything else leaves the cache stale. `CharactersBetween` uses `SCI_COUNTCHARACTERS` and then subtracts one for each CR LF pair found with `memchr` in the range pointer.

None of this needs anything from the view except Scintilla messages, `LineStart`/`LineOf`, and the text version. So I am moving it into a small class, `CCaretColumn`, in its own editor header. It holds a reference to the view and owns the cache. The view keeps `m_textVersion`, since the member comment says it serves caches of the text in general, not just this one. I pass the version in as an argument to `PositionText` and `KeepThrough` rather than moving the counter. The other choice was to leave the helpers as private view methods and only tidy them. That keeps the header cluttered and leaves the logic testable only through a whole view, so I prefer the separate object. It follows the pattern already used for `m_columnTyping` and `m_caretRest`.

The order in `OnProtectedChange` matters. The version is bumped first and then passed to `KeepThrough`, which must compare its cached version plus one against it, exactly as the old code did. `CaretPositionText` is const and the cache used to be `mutable`. Through a `std::unique_ptr` the pointee is not const, so `PositionText` can update its cache without `mutable` in the view.

Housekeeping follows from the move. The view header forward-declares `CCaretColumn` and holds it in a `unique_ptr`. That requires the view's destructor to be defined where the type is complete, so I need to check that it is out of line in the source file, which now includes the new header. The private declarations for `CharactersBetween`, `SignedCharactersBetween`, `KeepCaretCountThrough` and the `ColumnCache` struct go away. Includes for `memchr` and `abs` may become unused in the view's source, which is worth a look. `LineStart` and `LineOf` are private on the view, so the new class either needs friendship or public wrappers, or it computes lines through Scintilla itself. I have to settle that when I write it.

The edge cases should carry over unchanged. An empty range counts zero, so the column is 1 in an empty document. A CR at the very end of the range without its LF counts as a character. A multibyte character is one column. When the caret jumps back close to the line start, the step is not smaller than the span, so it recounts instead of subtracting.

Tests should pin down the pane's text. It must give "Ln 1, Col 1" on an empty document and count columns in characters on a line with multibyte text. A CR LF inside a multi-line selection must count once. A Backspace at the caret must update the column correctly, and so must typing before the caret on the same line, which forces a recount. An edit after the caret must leave the column alone. Moving the end step by step, and back, must give the same numbers as a fresh count.